The Jet importer, the console tool that copies an old Jet/Access database into a new file, reports every failure in hard-coded English. That covers a file that isn't a Jet database, a damaged table or column, an over-long value, a row count mismatch, and a target that already exists. Its reasons are shown to the operator through the console, which otherwise speaks the operator's chosen language, so these messages stand out as untranslated. The importer should report its failures in the console's language. The console needs a way to tell the tool which language to use when it launches it.

Today the importer's main builds every failure message with QStringLiteral and an English sentence: "cannot write %1: %2" in prepararVacio, "%1 already exists; nothing was written" when the output is already present and is not an empty regular file, and "%1 is not a database of the Jet engine or is damaged" when mdb_open fails. It does the same when the catalog, a table definition or a column type cannot be read, for values that libmdb returns nothing for or that reach kBindSize - 1 bytes, for values JetValores::valor rejects, and when the rows read differ from def->num_rows. Database errors go out raw through db.lastError(). All of this reaches the operator through failure(), and the console relays it. So the text is fixed at compile time and ignores whatever language the console runs in.

The cause is plain: the process has no notion of language at all. It is started as a separate program, so it cannot see the console's state. It has to be told which language to use, and its strings have to come from the same translated text tables the console uses instead of literals.

I'll let the console pass the language as a leading option, "--idioma N", parsed before the existing "--key-stdin". Keeping it first and fixed in position fits the current hand parsing of args and does not disturb the key being read from stdin. The number goes to ActiveLanguage::instance().set. I clamp it with qMax(1, …) so a garbage or missing number falls back to language 1 and never lands on 0 or a negative index. The usage line has to mention the new option. The usage text itself stays English, since it is for whoever calls the program, not for the operator.

For the messages, each English sentence becomes a keyed entry looked up with texto_datos, and I keep the existing .arg chains so the placeholders line up. This puts a requirement on the translation files. Every new key (NoEscribeFichero, JetYaExiste, JetNoEsJet, JetListaTablas, JetTabla, JetTipoColumna, JetValor, JetValorLargo, JetValorNoValido, JetFilas) needs an entry in each language. Each entry must carry the same number of %n markers in the same roles as the old text. JetTipoColumna needs three, and JetFilas needs table, total and rows read. Those files, and where texto_datos and texto_error_bd are declared (probably TextosConsola.h and LanguageFile.h), still need a look to confirm that the data-section lookup works outside the GUI process.

Database failures should go through texto_error_bd(db) instead of lastError(), so the database layer's reasons are also phrased in the operator's language. The insert failure keeps its "%1: %2" table prefix, which is neutral. I need to check how texto_error_bd maps the Database error state, and that it still gives something useful when lastError holds a raw SQLite message. The console side also has to change to pass --idioma with its active language when it launches the tool. Otherwise everything silently stays in the default language.

Tests should pin down several things. Running with "--idioma 2" on a non-Jet file should print the second language's JetNoEsJet text containing the path. Omitting the option should still work and keep the old argument layout, including "--key-stdin" after it. A non-numeric language should fall back to 1. A wrong argument count should still print usage and exit 2. A check across the language files that each new key exists with matching placeholder counts would catch an .arg mismatch before an operator sees a half-filled message.